The journal's layout numbers, such as where the first student row and lesson column sit and the student number offset used when a row is inserted, are declared in several places. Keep them in one journal-layout home so grid edits, rating code and benchmarks cannot drift apart.

Today GridOps defines kJournalNumberOffset as 3, with a comment that the journal's student k stands in row k + 3. ResultGrids re-exports kCodeRow, kFirstLessonCol, kFirstStudentRow and kWeightRow from JournalLayout through using-declarations, so the rating code reaches journal geometry by going through ResultGrids. That makes JournalLayout only one of three places that state the journal's shape. I plan to move the student offset into JournalLayout as kStudentNumberOffset and drop both the GridOps constant and the ResultGrids re-exports. kListNumberOffset stays in GridOps, because list numbering is a GridOps concern. I will not keep a GridOps alias for the old name either, since an alias would just leave a second source of truth behind.

Every caller then has to change. This benchmark includes journal/journallayout.h and passes JournalLayout::kStudentNumberOffset to insertRowBelow. The dynamics, ranking and other rating sources add the include and a using-directive for JournalLayout. writeSummiCodes qualifies the constants explicitly. The GridOps comment should point to the new home. The offset value must not change, so a test should check that insertRowBelow still numbers the inserted journal row the same way it does now.